The monitor's tick and the connection threads both update the same throughput calculator. If a connection counts bytes while the tick is busy, the tick can report a time older than that count. This triggers spurious invalid-timestamp notices, as if the clock ran backwards. Those false notices should stop.

Right now ThreadedStage::tick reads `now` from the suite clock at the start. It then hands that value to both `m_throughputCalculator->update` and `m_serverCalculator->update`. Connection threads call `addBytes` from their own threads. If one of them takes the calculator's lock and counts bytes after the tick has read its time but before the tick reaches the calculator, the tick's update carries an older timestamp. The calculator treats that as the clock going backwards. The fix is to pass 0 so each calculator reads the clock itself under its own lock. The plain `addBytes`, `setTotal` and `updatePacketCounts` get the same treatment, and so does `refresh`.

Passing 0 relies on `update` treating 0 as "read now under the lock". I should confirm that path in the calculator. Reading the time once per calculator means the client and server calculators may see slightly different times. That seems harmless. The `setStartTime` branch does not change.

A test should pause the clock during the tick's read, call `addBytes` in the meantime, and then expect no invalid-timestamp notices.